In the object inspector, the ellipsis button does nothing for three property rows: the menu items of a menu structure, the colors of a data bar chart, and the assigned fields of a data source. Users have no other way to edit these values. The rows should open their editing dialogs the same way the font, SQL and bar-value rows do. A row should offer the button only when editing is possible.

Today TPropertyDialogs::OpenerOf maps only a few row ids (fonts, radio options, bar values, list box entries, SQL and a few more) to an editor. Any other id falls through to the default and returns an empty function, so oiiMenuItems, oiiColors and oiiFields get no dialog. I'll follow the pattern already in use: a lazily created dialog accessor per editor, owned as a raw pointer member that starts at nullptr, and a private Edit method. The header needs forward declarations of TdlgEditMenuStructure, TdlgSelectColors and TfmAssignItems, plus the accessors, the Edit methods and the pointer members. Creating the dialogs on first use keeps startup cheap and lets tests get at the dialogs.

The guards matter. Menu items need a TWMenuStructure that CanEditMenuItems, because without pages there is nothing to link to. Colors apply only to wotDataBarChart. Fields need a TWDataSource that CanAssignFields, meaning its table is open with records. EditMenuItems checks the condition again, and after the modal edit it confirms that the inspector still shows the same object before it applies anything. Tests should check that each row shows the button only under its condition, and that an edit goes in and can be undone. The shared TDialogFixture probably moves into a support header so the new tests can reuse it.